When the encoder picks a quality model by trial, it never tries putting an unused symbol below the lowest quality. Doing so shifts which qualities share a frequency-model context and can make the stream smaller. The wanted behaviour is to trial such tables when the caller gave no symbol table, without pushing the alphabet into a larger, slower-decoding slot class.

Today code_freq_reads chooses the template slot count for run_freq_model with its own chain of thresholds on reads.symbols.size(): up to 4, 8, 16, 32, 64, and kMaxAlphabet beyond that. The new trial in choose_quality_model has to know whether adding one symbol in front of the table moves the alphabet into a larger class, because a larger class decodes slower. That is the same mapping. If I copy it, the trial and the dispatch can drift apart. So I am moving the mapping into a shared freq_slot_class helper next to DecodeSide, and code_freq_reads will switch on its result instead of repeating the comparisons.

The cases stay 4, 8, 16, 32 and 64, and the default goes to kMaxAlphabet, so every existing size goes to the same instantiation as before. A switch works here because the helper returns one of those fixed values. A test should check the boundaries: sizes 4, 5, 64 and 65 should reach the same instantiations as the old chain. It should also check that moved_origins returns no tables when adding a symbol would cross a class boundary.